When the arena post throws the heroine and the throw finishes, it releases her control unconditionally, even when something else in the arena still holds her, such as a counter-throw carrying her into the post or a scene that began during the throw. The throw's end should release only its own hold, so any other hold keeps her.

Today, when UpdateEra03ArenaHazardOnPlayer runs the post's throw to completion and returns kArenaDone, the end of the throw clears the hold state (seen through MessageBoxOpen) without checking whether another arena hold also took the heroine. If a counter-throw or a scene started meanwhile, her control comes back too early. The fix is probably to track holds per owner, so ending kEra03ArenaHold drops only that claim and leaves MessageBoxOpen at 1 while any other claim remains. I prefer this over special-casing counter-throws inside the post code, because any future hold source would hit the same problem. Other callers that end holds probably need a look to make sure they release only their own claim too.

The test places her within the post's reach, at A + 908 - 60, 640 with ScrollX = A. It starts the throw under HoldStep(kEra03ArenaHold) and optionally takes a second hold with TakeHoldOfHeroine. It then ticks until kArenaDone, capped at 300 steps. It pins that the box stays open on every step before the end. At the end it pins that the box is closed only when no other hold exists.